When a post is retrieved from a blog set to convert non-ASCII characters to entities, the texts that come back should read as the user wrote them. Numeric references standing for accented or other non-ASCII characters, such as &#233;, should turn back into the characters. Every markup escape (&lt;, &gt;, &amp;, &quot;, and numeric forms such as &#60;) must stay exactly as the server holds it. This applies to the body, the extended text and the excerpt alike. Otherwise text shown as literal markup turns into real tags, and the next save changes the post.

For a blog with the convertEntities option, the way out writes characters outside ASCII as numeric references. The read side in ServerPostReader::entryFromPost has to undo exactly that and nothing more. I still need to check what the reader does now with description, mt_text_more and mt_excerpt. It may run a general entity decode, which would turn &lt;script&gt; into a live script tag. It may skip some of the three fields. It may leave &#233; undecoded. Any of these breaks the round trip.

The code invites a general HTML unescape, but that is the wrong tool here. It cannot tell an escape the user meant from one the conversion produced. So I want a narrow decode. It replaces only numeric references whose code point lies above ASCII, because those are the only ones the outgoing conversion can have made. Named entities stay untouched. So do numeric references to ASCII characters such as &#60; and &#62;, which the user or the server must have written on purpose. The same routine should serve all three text fields, so they cannot drift apart.

The test should post one string through all three fields. It should mix a non-ASCII reference, escaped script tags, &amp;, numeric &#60;b&#62;, &quot; inside an attribute, and a raw script holding "a && b". The expected result has only the é restored and everything else byte for byte as sent. The test should compare body(), extended() and summary() separately, so a field left out of the decode shows up on its own.